When a form is shown already maximised or minimised, restoring it through the window manager gives it a frame larger than its placement by the size of the decorations. It grows again at every restore, and at every start after a maximised session. Restoring should bring back exactly the form's Left, Top, Width and Height every time.

Today SetVisible calls showMaximized or showMinimized right away, before the window system has reported the frame's decorations. The window manager keeps the size the window was mapped with as the client size of the normal state. That size was meant as the whole frame. So on the first restore the frame comes back too big, and FrameGeometryChanged records that too-large frame as normal_, so the error persists. I want to record the client size at map time and mark the form as needing a fit whenever it is shown in a non-normal state with a border. When FrameStateChanged first sees wsNormal, I only reapply the placement once the geometry equals that mapped size and the frame geometry differs from it, meaning the decorations are known. Until then, normal_ must not be updated. A two-second timer drops the pending flag in case the window system never gets there. Borderless forms are skipped because they have no decorations.

Setting the state through SetWindowState would not reproduce this, since the state has to come from the window manager's side. So I am adding SimulateWindowManagerState for tests. The test shows a form maximised with bounds 60,50,330,210, then restores and re-maximises it twice, and checks the exact placement after each restore.